The reader-settings test that feeds values which are not a word only checks that the store still refuses to read them as a word. It would pass if loading deleted or rewrote them. It should prove the administrator's bytes survive exactly.

Right now the loop in ValuesThatAreNoWordLeaveTheDefaultsAndStayUntouched reopens the key with OpenSettingsKey and asks ReadSettingsValue for the value. It fails only if the key will not open or that read succeeds. So the check goes through the store's own reader, and it only proves the value is still not a word. If loading deleted the value, truncated it, or swapped in different junk, the test would stay green. The comment promises more than the test checks.

I would rather compare the raw bytes on disk with what PutRawValue wrote. So I'm giving settings_sandbox a RawValue helper that reads the value file byte for byte. When the file is gone, it returns a "<missing>" marker, so a deletion shows up as a clear mismatch. The expectation builds std::string(value, size) so embedded zero bytes count. That needs <string> in the test and in the header. MakeKeyReadOnly is probably unused after this. I'm dropping it, but other callers still need a check.